Analysing a subpopulation is slow on large animal tables. Every step for one subpopulation code (oldest parent ages, grouping by birth year, mean parent ages, choosing the members with the most offspring) walks the whole table and skips the animals outside the subpopulation. With many subpopulations, the cost grows with the table size times the number of codes. The wanted outcome is that each subpopulation costs one pass over the table, with the later steps touching only its members. The reported figures must stay exactly as they are now, including when a code has no members.

Today `analyse_subpopulation` builds a `std::vector<bool>` flag per table row by comparing each animal's `subpop_code` with `code`. It then hands that mask to `calc_max_parent_ages`, `group_by_birth_year`, `calc_mean_parent_ages` and `choose_top_parents`. Each of these loops over the full table from 1 to `animal.size()` and skips the non-members. So one subpopulation means at least five full scans, although only the members matter, and the cost adds up over every code.

I want to find the members in a single pass and collect everything else that depends only on them along the way. That pass needs to gather three things: each member's row in `years` for its birth year, the running parent-age sums and maxima, and the current best male and female by `n_offspring_counted`. The other file now splits these into incremental pieces: `add_parent_ages`, `oldest_parents_of` and `overall_parent_ages_of` for the ages, and `add_top_parent_candidate` for the top parents. I can feed them per member and read the results afterwards.

Grouping then comes from the collected member list and rows through `group_by_rows`, not from another scan. For matching, I look the code up once with `find_text` among the table's subpop texts and compare text numbers rather than strings. If the lookup gives a negative number, the code occurs nowhere, so the loop never runs and there are zero members. The ages, grouping and top parents must then come out as they do now for an empty subpopulation.

The results have to match the old scans exactly. For the top parents, the old loop took the first animal of the sex and replaced it only on a strictly larger count. `add_top_parent_candidate` does the same per sex, and it ignores sexes other than 1 and 2, which the old exact sex match also never picked. The old maxima started at the int32 minimum. I still need to check that `parent_age_sums` starts from the same value, so that `maxages` and the table widths don't change. Mean ages keep exact 64-bit sums and one rounding, with 0 when no age is known. Elsewhere, the helpers that still take a members pointer now take an int32 index list instead of the bool mask, so their callers need a look.

A test should run the subpopulation analysis on a small table and pin down several outputs: the printed maxages, the yearly groups, the overall parent ages, and the top female and male. It should cover a tie on offspring count, an animal with an unknown parent age of -1, and a code that appears in no record.